When the desktop's font setting changes while a note window is open, the note's text does not follow, and what the user types next does not follow either. Other widgets' text does follow such a change. The open note should take the new application font for both its existing text and its typing. The note itself must not change: it stays saved, nothing is added to undo, and the text is the same.

Today the note's text view probably sets its font and typing attributes once, when the window opens or when the appearance switches. A later QApplication::setFont then changes ordinary widgets but not the text view's own font or its typing attributes. That leaves the note in the old size while the rest of the window follows. I want the font to be picked up again when the application font changes. It must be applied so it touches neither the document's saved state nor the undo stack. Reapplying it through ordinary editing would mark the note as changed and leave an undo step, which is wrong for what is only a display change. The settings view has a matching test for its restore button, so the same kind of fix probably runs there too.

The test opens a note and saves it with Ctrl+S so the marker reads "Saved green". It then sets the application font to 20 points and back to the saved size, processing events after each. Each time it checks the view's font, the point size of the font in the typing attributes, the marker, that canUndo stays false, and that the string is still "words". Going back to the original size checks that the change works in both directions. The saved font is restored at the end so other tests are not affected.